Today GetPrinterW answers only level 2 on a printer handle. Any other level fails with ERROR_INVALID_LEVEL. Some callers ask for level 5 to get the printer's name, its port and the spooler timeouts, and they fail against this spooler. Level 5 should be answered from the same printer record. It should use the usual two-call buffer protocol, so a short buffer reports the size needed. It should report the standard default timeouts: 15 seconds for device-not-selected and 45 seconds between transmission retries.

Right now GetPrinterW takes any pending fault, resolves the handle to a PrinterRecord with PrinterOfHandle, and rejects every level except 2. Only then does it check pcbNeeded and hand off to AnswerPrinters along with the locked queue state. Level 5 falls into that rejection path. The header has to declare the PRINTER_INFO_5W layout (name, port, attributes and the two timeouts) and update the GetPrinterW comment to mention level 5.

I'll write a small dedicated answerer instead of extending AnswerPrinters. AnswerPrinters works on a list and needs the queues, because level 2 reports cJobs. Level 5 needs neither. It is one fixed record plus two strings, so it can use PackedBuffer directly. I size the buffer as sizeof(PRINTER_INFO_5W) plus the characters of name and portName, and always write *pcbNeeded. If the buffer is too small it fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it puts the strings, fills the timeouts with 15000 and 45000, and writes the record at offset 0. Attributes stays zero. The level check is widened to accept 5 but still comes after PrinterOfHandle, so a bad handle keeps failing first. The dispatch to the new answerer comes after the pcbNeeded null check, so level 5 gets the same ERROR_INVALID_PARAMETER behaviour.

Tests should cover these cases. A size query with a null or short buffer should return FALSE with ERROR_INSUFFICIENT_BUFFER and the exact needed size. A second call should succeed and return the correct name, port and timeouts, with the string pointers landing inside the caller's buffer. An unsupported level such as 1 should still give ERROR_INVALID_LEVEL. A null pcbNeeded at level 5 should give ERROR_INVALID_PARAMETER.